The messages wavepick prints when a suite program cannot start, is ended by a signal, or exits with a nonzero status are built by string concatenation inside the code. They should come from the shared message texts, like the program's other diagnostics, so that all wording is kept and reviewed in one place.

Today run_failure builds a quoted name from shown_as. It then concatenates one of three messages: "could not start" with the strerror reason, "was ended by signal" with the number and the strsignal description (or "unknown signal" when there is none), or "ended with exit status" with the status. It returns an empty string when the run succeeded. I'll move these texts into the texts constants as kProgramNotStarted, kProgramEndedBySignal, kProgramExitStatus and kUnknownSignal, with the quotes around {program} kept in the texts. Then I'll fill them with velko::fill_text, the same way the width-run messages are being moved over. That keeps the output byte-for-byte the same.

For this to work, TextValue has to take a string_view value rather than a std::string. shown_as and the constants can then go in without copies. The temporaries from std::to_string and the strerror pointer live until the call ends, which is long enough. The description fallback must also be a string_view on both arms of the conditional. A test should check all three messages exactly, including the case where strsignal returns null, and the empty result on success.